The simulated radios used by the CAT tests can stay silent, send garbage or cut replies short, but they cannot answer late. I want a way to make one reply arrive after a delay, so tests can check how timeouts and slow radios are handled.

Right now SimulatedRadio::answer builds the reply. It applies shortBy and the patch to it, appends any pending garbage and writes it straight to the pty. That means every answer goes out at once. The knobs a test can set from its own thread are atomics like silent and shortBy. A delay knob fits beside them as another atomic, lateOnceMs, which the radio thread reads without a lock. It should be one-shot: exchange(0) reads the value and clears it in one step. A test can then delay just the next reply and have later traffic come at normal speed, with no need to reset anything.

I only sleep when there is actually a reply. A silent or empty answer should not use up the pending delay, and otherwise it would be gone before the frame it was meant for. The sleep comes after the output is assembled and before the write, so the late reply and its garbage go out as one write. This also needs <chrono> and <thread>. A test should check both sides: a delay longer than the client's timeout gives a timeout, and a shorter one still succeeds. A test could also check that the reply after the late one comes promptly.